The menu test driver assumes the game is always 1280 game units across, whatever its window. That is only true for 16:9 windows. In a wider window the game shows more than 1280 units across (up to 32:9), and in a narrower one it shows more than 720 down. Today, highlight bars in such windows are converted with the wrong scale, so bars from different window sizes no longer compare. The cursor walk also aims for the wrong corners and may not travel far enough. The driver should measure and hover correctly in windows of any supported shape.

Today the driver turns screen pixels into game units by dividing the window's width by kGameWidth. It does this in inGameUnits, in MenuDriver::rowsShowText, and in lookAt in the shared code. walkGameCursorTo assumes a fixed 1280 by 720 game screen. It picks its corner from the halves of kGameWidth and a file-local kGameHeight, then pushes the pointer six times by 300 to pin the cursor in that corner. All of this holds for a 16:9 window only. In a window wider than 16:9, width over 1280 overstates the pixels per unit, because the game fits its 720 units to the height and adds units across. Every bar then comes out too small in units, and the scale used to draw text boxes in rowsShowText is off. In a narrower window the width ratio is still the right one. But the game screen is then taller than 720 units, so the corner at 720 is wrong for the cursor walk.

The right scale is the smaller of width over kGameWidth and height over kGameHeight. That one rule covers 16:9, wider and narrower windows, so I want it in a single function, gameScale, declared in the shared header. kGameHeight moves there too, beside kGameWidth, and I rewrite the header comment on game units to say how they stretch with the window's shape. I could patch each call site with its own height check. But three places already compute the scale, and they must agree, or bars measured in one place will not match bars computed in another.

For the cursor walk, the game screen in units is the window's size divided by that scale. The corner is chosen from half of those dimensions, and the far corner is at the full width or height. Six pushes of 300 are fixed to 1280 by 720. Instead I keep pushing while the steps so far, times 300, are less than the longer side plus 300, so a wide or tall game screen is still fully crossed. walkGameCursorTo therefore needs the window geometry. MenuDriver passes geometry_. Other callers keep working through a default empty geometry, which I treat like lookAt does: with no width, I use the whole screen, taken from captureScreen's image size.

For edge cases, a zero-width window must not reach a division, and the whole-screen fallback handles that. Windows wider than 32:9 are outside what the header comment describes. I probably need to check what the game does there before trusting the min rule. The integer truncation of width and height in units is harmless for choosing corners.

A test should pin gameScale for a 16:9, a wider and a narrower size. It should also check that a bar in a wide window converts to the same game units as in a 16:9 one, and that a hover in a 32:9 window lands on the intended row.